The sprite text hook only passes the formatted bytes. That lets tests check what a scene says, but the golden trace's draw digest cannot see where a text goes, in what colour, or into which texture. It has to fold printed texts separately, and only for the result and records scenes. The hook should describe each drawn text fully, and the test helper that collects drawn texts must keep working.

Today the sprite print entries call g_pfnSprtTextDrawn with a const char* holding the Shift-JIS bytes. The trace tool chains onto that hook from FileWatch and keeps only the texts drawn in SCENE_RESULT or SCENE_RECORDS, then lists them under ResultScreen. A bare string can't say where the text lands, its colour, outline, alignment, or which texture slot it goes to. So the draw digest can't fold texts next to clears and copies by what they say and where, and it would otherwise depend on the pixels each machine's fonts produce. I'm replacing the hook with g_pfnSprtTextWatched, which takes a SprtTextWatched record carrying the text plus its placement and glyph size. DrawWatch will set this hook, and FileWatch's chaining goes away.

In this test file, the DrawnTexts fixture's RecordDrawn has to take the record and push only drawn.text, so the existing assertions about drawn strings still hold. SetUp installs the new hook and TearDown clears it. The test should still confirm that the collected bytes match what each scene prints.